When the portal address in an agent job cannot be reached at all, for example because nothing listens on that host and port, the agent job is not known to end cleanly with a readable result. It should end in the "fertig" (done) state and report "Portal nicht erreichbar:" followed by the address it tried. That way the user sees why the job ended and does not face a silent or hung job.

The failures test in this Qt test file is data-driven. It covers a refused login, a missing password and a page without access. Each row names a page of the demo portal. The test turns that name into a full URL with rig.address(site), runs the block job, waits for agentjob::kStateDone and then checks the result text. None of the rows covers a portal that cannot be reached. A connection failure probably takes a separate path in the agent, a network error rather than an HTML page, so it needs its own check that the job still reaches done with a meaningful message. The agent side probably has to produce "Portal nicht erreichbar: <url>" on a connection error, and I still need to confirm how it reports that today.

To keep a single table, I let the site column also hold a full address. The test passes the value through unchanged when it contains "://" and otherwise resolves it against the rig as before. That is simpler than adding a second column or a separate test function. The existing rows still resolve the same way. For the unreachable case I use 127.0.0.1 on port 1, where a connection should be refused fast rather than time out, so the wait for the done state stays short. The test pins the done state and the exact message, including the URL that was tried.